When the user wins, the computer's empty ply at the end of the game gets a FEN of its own. That FEN shows a fresh White move and a move number that has advanced. It should give the same position the user's winning move left, with Black to move and mated.

Today fen_of_ply builds the FEN for a ply from the list that ply_moves returns. It starts at records[0].start_number and adds one for every ply whose mover is the computer. A pass ply, the computer's turn where it found no move after the user's win, goes through the same path. The board does not change on that ply, yet the counting treats it as a real ply by the computer. So the FEN drifts: it probably reports the wrong side to move and a move number that is too high. That is wrong for the mated position, which is still Black to move.

The simplest fix is to treat the pass ply as the ply before it. When ply is at least 1 and plies[ply].kind is PlyKind::pass, I return fen_of_ply for ply − 1, and I do this before any counting. Patching the side and number inside the loop would spread the special case through it. The move sheet, which is changed alongside, shows the result in place of that ply's text. A test should check that the FEN at a final pass ply equals the FEN of the ply before it, and that the number and side to move do not advance.